When TWS rejects an order, the order shows up as REJECTED with no explanation. TWS does send the reason, as an error for that order id, but it is dropped. Rejected orders should carry that reason so users can see why the order failed.

Today the OrderBook keeps, for each order id, the latest OrderData, the latest OrderStatusUpdate and a not_open flag. It builds an Order from these through order_from_tws, and a REJECTED order comes out with no reason attached. The reason TWS gives arrives separately, as an Error message naming the order id, and nothing stores it. Those errors can arrive before or after the order's copies. So the entry keeps the latest notice's reason as an optional string, and the book gets a third take overload for an OrderNotice. The entry is made on first sight of the id, so a reason that comes early waits until the order itself arrives.

take for a notice should only return a new version when something visible changes. That means the reason must differ from the one already stored, and the built order must exist and be REJECTED. Otherwise it returns nothing. Attaching the reason only for REJECTED belongs in order_from_tws, which takes the reason as a third argument. Tests should pin down three things: a notice before the order; a repeated reason yielding nothing; and a non-rejected order not gaining a reason.